The picture-file dialog that the diagram view opens has a hard-coded English title, "Select picture file". Users running the editor in another language see it untranslated. The title should go through the translation system so that it shows in the user's language, as the other texts of the program do.

TQtDiagramChooser::ChoosePictureFile passes QStringLiteral("Select picture file") as the title to QFileDialog::getOpenFileName. A literal never reaches the translator, so the title stays English whatever locale is installed. The editor's own questions are moving their file-dialog titles and filters to QCoreApplication::translate with an explicit context. I'll do the same here, with "TQtDiagramChooser" as the context, so lupdate picks the string up. TQtDiagramChooser is probably not a Q_OBJECT, so tr() may not be available, and the static translate call works either way. I need to include QCoreApplication for it.

The filter from GraphicFilter(TGraphic::StaticClassInfo()) stays as it is here. Whether its text needs translating is a question for that function, which I should check separately. A pseudo-locale test that opens this dialog and checks its window title would pin down the change. The existing untranslated-text checks probably don't reach this dialog yet, so that is worth confirming.